Several test files each carry their own hand-rolled one-shot thread signal, built from a mutex, a condition variable and a flag. The threads tests define one locally. The broker-messages test repeats the same code inside its queued-wake helper, and the watches test spells it out inline in a single test. These copies can drift apart, and each new threading test is tempted to add another. The tests should share one signal from the common test support, with the same semantics: set once, wait until set, and safe to destroy as soon as a wait returns. No test should order its threads by sleeping.

Today the threads test file defines a local class TEvent in its anonymous namespace. It has a mutex, a condition_variable and a bool. Set takes the lock, flips the flag and calls notify_all while still holding the lock. Wait blocks on the condition until the flag is true. The comment explains why notification happens under the lock: a waiter may destroy the event the moment Wait returns. Many tests use it: the main-thread queue tests (wake hook, shutdown, stoppable synchronize), the double-Start test, and the TWaitingLoop and TSpinUntilTerminated helper classes as a Waiting or Running member.

The need is duplication. The broker-messages test's TQueuedSignal repeats the same mutex, condition and flag logic inside its wake-hook lambda and its own Wait. The watches test does the same thing inline with local variables. Three copies of a subtle pattern are three chances for one of them to drop the notify-under-lock detail. The common TestSupport.h header already holds shared helpers in namespace testsupport, so that is where the single copy belongs.

I move the class there as testsupport::TSignal, with the same body and the same comment, now saying "signal" instead of "event". The header needs to include <condition_variable> and <mutex>. I rename it rather than keeping TEvent, because a type named TEvent in a shared header is likely to be confused with the event types under test. In this file I include "../common/TestSupport.h" and add a using declaration for TSignal. Every TEvent then becomes TSignal, including the public members of TWaitingLoop and TSpinUntilTerminated. The local includes of <condition_variable> and <mutex> are probably still needed by other code in this file, such as the pump helper, so I leave them alone rather than guess.

I considered giving the shared type a timed wait or a reset, but none of the current users need either. Keeping it one-shot and untimed preserves exactly the behaviour the tests rely on. A timeout would also invite tests to use it for ordering, which the comment explicitly rejects.

The other users change in step. TQueuedSignal derives from testsupport::TSignal and its wake hook simply calls Set. That keeps its constructor, which installs the hook, and its destructor, which clears it, but drops its private state. The watches test replaces its inline mutex, condition and flag with a local TSignal: queued.Set in the hook, queued.Wait before the off-thread reset. Any other test files with a private copy should probably be checked too.

No new test is needed: this is a pure refactor. The existing thread and queue tests already exercise Set-then-Wait across threads, including the case where the signal dies right after Wait returns, in the SCOPED_TRACE loop where woken and checked are scoped per case. What matters is that those tests build against the shared header and still pass without any sleeps.